When a camera is deleted from a QXSP device, only that camera's own media connections should close. The device's order connection already survives this, but the spare connection, which carries camera index 0 just like the camera in slot 0, may be closed by mistake. That would cut the device off while other cameras still use it. Deleting a non-last camera must leave both order and spare connections open. Deleting the last camera must still tear down the device and every connection it holds.

The existing test logs in with a plain login, so the device has only an order connection. It then adds a second camera, starts a realplay media connection on camera 1 and deletes camera 1. It checks that only that media connection was closed and that the order connection still exists. A spare connection is never set up, so the test would miss a cleanup that closes connections by matching camera index. Device-level connections report index 0, the same as camera 1 in slot 0, and I suspect such a match would take the spare connection along with the media one. The camera-deletion path in the module probably needs to tell device-level connections apart explicitly and not rely on the index. That still needs a look.

To cover this, I connect with ConnectOpts set to spare = 1. I take the order and spare module ids from connReqs, accept both, and feed the consult and login answers by hand so the login completes. I then assert that QueryCamera(1) really has iCameraIndex 0, so the collision the test relies on is real and not assumed. I go through connect rather than a helper because the existing login helper does not appear to set up a spare connection.

After the first deletion, the test checks that exactly one disconnect happened, for the media connection, and that both QueryConn(orderId) and QueryConn(spareId) still return an entry. Then it deletes camera 2, the last one. That must remove the device, so the total disconnect count reaches 3 (media, order, spare) and ConnCount returns 0. This pins the other side too: a fix must not leave device connections behind once no camera needs them.